The rack pages carry their own private helpers for reading numbers out of text. These duplicate the project's shared string utilities. The start-address labels and the analog-output value entry should read numbers through the common helpers instead, so there is one parsing behaviour to maintain and test.

Right now the analog page's ShowRows turns RackState().CurrentStart() into a row number with LeadingInteger. SendAo reads the output entry with LeadingNumber. Both are declared beside the rack tables and are documented as reading the leading number the way the C library does, giving 0 when there is none. The digital page's ShowLabels uses LeadingInteger the same way. The model-name code also keeps its own hex, decimal and fixed-point helpers. I want all of this to go through the shared string helpers and drop the local copies. The rack-table interface can then take plain std::string instead of string_view.

I call StrToLong with base 10 explicitly. Start addresses are zero-padded "%05d" text, and an auto-detecting base would read "00017" as octal. The result is cast to int as before. The behaviours to keep are that trailing text like "12.5V" is ignored, and that empty or non-numeric text gives 0. I still need to confirm the shared helpers do exactly that. I also need to check whether they read numbers the same way as before under the user's locale. The test of LeadingNumber and LeadingInteger goes away with those functions. Its cases (leading blanks, signs, "abc", "", "00017") should be pinned against the shared helpers, probably in their own tests.